In the error report dialog, the call stack and register dumps are meant to line up in columns. On some systems the text shows in a proportional font instead, so the columns come out ragged and hard to read. The report tabs should always use a fixed-width font.

At present the dialog takes QFontDatabase::systemFont(QFontDatabase::FixedFont) as a const font and probably applies it to each QPlainTextEdit built from crash::SplitReport. That returns whatever the platform reports as its fixed font. On some setups that family probably does not resolve, or the font lacks pitch information. Qt then falls back to a default proportional font, and the column layout of the stack and registers breaks.

I don't want to hardcode one family such as Courier, because that would throw away the platform's preferred font where it works. So I keep the system fixed font as the first choice. I add the generic "monospace" family through setFamilies as a fallback, set the TypeWriter style hint, and mark the font fixed pitch so matching prefers a monospaced face. The font stops being const. A check worth making is that the resolved QFontInfo of a report tab reports fixedPitch() as true.